The page view has an overlay layer meant to draw editing feedback above the pages, but nothing from the editor reaches it. The in-progress pen or highlighter stroke, the preview of an item being placed, the peek at a note's hidden text, the selection box and handles, and the eraser circle are all held by the editor but never handed to that layer. The overlay should always show the editor's current feedback and clear each piece once it is gone, so users see what they are drawing, placing, selecting or erasing as they work.

The controller keeps its transient feedback in `overlay_`, an `EditorOverlay` holding the live stroke with its page, colour, width and highlighter flag, an optional preview item and page, an optional peeked note, the eraser centre, and a selection outline plus handles in viewport space. Whenever this changes it emits `overlayChanged` and updates the viewport. The page view's overlay, available through `view_.overlay()`, is never told about any of this.

Rather than calling into the overlay at every place that edits `overlay_`, I hold the overlay in a `QPointer` and connect `overlayChanged` to one sync routine that copies the whole state across. Every existing emitter then feeds the overlay with no further edits, and the `QPointer` makes the sync a no-op if the overlay widget is destroyed first. The sync takes each piece in turn. The stroke is shown only when `strokePage` is at least zero and the stroke has points, mapped by `pageToViewport` for that page; otherwise it is cleared, but only if one is showing. The preview is rendered with `ItemAppearanceBuilder::build` using the item's own expanded state. The peek is always built expanded, because its whole purpose is to show the hidden text. When there is no peek, `hidePeek` is called unconditionally, which I expect to be cheap when nothing is peeked. The eraser centre is passed straight through.

For the selection, the overlay wants the item's real bounds, not the outline `refreshSelection` produces by growing the box by 3 and snapping its edges outward to whole pixels. So I add `selectionBounds` to `EditorOverlay`, set it to the mapped box before it is grown, and reset it together with the outline and handles at the start of `refreshSelection`. That way a deselection clears it too.

The handles go over as `PlacedHandle`s, with the kind converted by a `static_cast` to `OverlayView::Handle::Kind`. That only works if the two enums list their values in the same order, so I still need to check the declarations and keep them aligned. Since the page transforms are computed at sync time, I also want to look at whether scrolling or zooming, with no change to `overlay_`, leaves the overlay's transforms out of date.

A test should check the following. After a selection, the overlay receives the exact unrounded bounds and the same number of handles with matching kinds and corners. After deselection it receives empty bounds and no handles. A stroke appears while it has points and is cleared once the stroke is empty or its page is negative. A peek is rendered expanded even when the note itself is collapsed.